Two long lines in the ExcelTargets test ARunWritesOnlyIntoTheFolderItOpened no longer match the project's formatting. One is the chained conditional that names the step under test, and the other is the declaration of the `before` and `theirs` strings. The code should be reformatted so the formatter reports no differences. Behaviour must stay exactly the same.

In this test, the label string `what` is built with a nested conditional on `n`. When `n` is -2 the label reads "the check", when it is -1 it reads "the rows", and otherwise it reads "call " plus the number. This conditional sits on one overlong continuation line. The declaration of `before` and `theirs` is also a single long line. Both lines probably exceed the formatter's column limit. The formatter puts each arm of a chained conditional on its own line with the `?` and `:` aligned, and it breaks a multi-variable declaration after the comma. A related test elsewhere, ACommitGoesIntoTheFolderItOpenedOrNowhere, is being rewrapped in the same way, which suggests a general formatting pass.

I will let the formatter's layout stand and will not restructure anything, for example by pulling the label into a helper. Doing more would turn a pure formatting change into a logic change. The order of the conditions and the string text must stay identical, and `before` must still read the file only when `previous` is set. No new test is needed. The existing test should simply run as before, and a formatter check over the file should come back clean.